Printed reports such as the account statement and the account list cannot show the business's own details, like its name, tax number and logo. Those details are entered once in the company settings, and every template should be able to read them. Loading a template must not clear them. The report designer should also offer them in its field list, so they can be placed on a template.

Today Report passes only m_variables to prepareReport and streamReport, in prepare, appendTo and the preview's layOut lambda. Those variables are per-run: they are set by setVariable, and loading a template clears them. So there is nowhere to keep values that should outlive a load, such as the company's title or logo. I'll keep a second map, m_standing, that callers fill once. Every rendering path then gets a merged map from allVariables(): the standing values first, then m_variables inserted over them, so an explicit setVariable under the same name still wins. I'd rather merge at that point than copy the standing values into m_variables, because that copy would be wiped whenever a template loads.

The designer currently builds DesignerWindow without any variables, so the company fields can't be picked. I'll pass it the names of the standing variables and skip those whose value is a QByteArray, since a logo's bytes are not text to place. DesignerWindow and FieldList::setSources need an extra, defaulted parameter that groups names by the part before the dot. A test should check that the shipped statement prints no sample company before any details are saved, and prints the saved title and "Vergi No" after. It should also check that a file that isn't an image is refused as a logo.